If the program crashes or the power is cut partway through a game, every number called so far is lost, and the host has to start over. The game in progress should survive such an interruption. On the next start the host should be offered the chance to pick it up exactly where it stopped.

Today the seams header declares only the narrow interfaces through which the game reaches the windows, the voice and the program's end: Board, Controls, Announcer, Question and Quitter. Nothing lets the game hand its state to lasting storage. A crash therefore takes the game with it. I want one more seam beside those, so Game stays free of file and disk code and tests can put a fake in its place. The seam needs two calls. One is interrupted(GameRecord&), which reports a game an earlier run left in progress. The other is keep(const GameRecord&), which replaces the last kept record. A forward declaration of GameRecord is enough here, because the seam only takes it by reference.

keep is called after every call of a number and after every change to the sound or the interval. That makes it a hot path, so its contract must say it never waits for the disk. Game itself still needs setKeeper, offerResume, and a way to mark a game as ended by the host, so an ended game is not offered for resume. Tests should check three things. A Keeper fake receives a record after each call. A game ended by the host is not offered again. Answering No keeps the fresh game in the interrupted one's place.